Several places run a circle search or evaluate one circle only to get its result, and each keeps its own way of throwing the records away: a null streambuf in two files, a RecordWriter that does nothing in two others. The explain command uses one of these helpers. One shared way to run a search or an evaluation without keeping records is wanted, so the copies cannot drift apart.

The explain command now gets its critical circle from searchCriticalCircle. That function lives beside the design analyses and wraps runCircleSearch around an ostream over a DiscardedRecords streambuf that swallows everything. The same class is written again in the search-once code. Two other places each define a NoRecords RecordWriter and an EvaluationScratch so they can call evaluateCircle. I want a single calc-level header, unrecorded_runs.h, that offers searchUnrecorded, which returns the whole SearchSummary, and evaluateUnrecorded, which returns an optional CircleResult. Returning the summary is needed because searchOnce also reads completed. Callers that only need the circle take .critical from it.

In this file the include of app/design_analyses.h is probably used only for searchCriticalCircle, so I swap it for the new header. The call passes the same section, the same search and empty options as before. The nullopt case still reports "no circle of the search has a factor of safety" and returns 1. The back-analysis caller changes the same way. A test should check that explain still finds the same critical circle and still returns 1 when no circle has a factor of safety.